QuoteForMessage lets some ill-formed UTF-8 reach user messages unchanged: overlong forms such as C0 80, encoded surrogates, and sequences past U+10FFFF. These bytes should become question marks just like other invalid bytes, so that messages hold only valid text. Real four-byte characters such as emoji must still pass through.

Today utf8Length checks only the lead byte's bit pattern, that the sequence fits in the text, and that the continuation bytes look like 10xxxxxx. So C0 80 counts as a valid two-byte sequence, ED A0 80 as a valid three-byte one, and F4 A4 A4 AA as a valid four-byte one. QuoteForMessage then copies them as characters instead of replacing them with '?'. I will use the range approach of the Unicode well-formed table. Lead bytes below 80 take one byte, C2–DF two, E0–EF three, F0–F4 four, and everything else returns 0. The second byte gets a narrowed range for the special cases: A0 up for E0, 9F at most for ED, 90 up for F0, 8F at most for F4. The remaining bytes keep the plain continuation check. Decoding the code point and checking it afterwards would also work, but the table is shorter and rejects a bad sequence at its first wrong byte.

The tests should pin down several cases. The emoji F0 9F 98 80 must still pass. Overlong C0 80 must become two question marks, because each rejected byte is replaced on its own. The surrogate must become three and the out-of-range sequence four. The message-length test helper should probably count characters rather than bytes, since a byte limit treats multi-byte text unfairly.